Some faults the checker reports still come out in the game's own words, such as a saved character's bad facing starting with "load_character(): wrong facing…". Authors should get a plain explanation for every fault, never a bare procedure name. The facing hint should also name the four directions.

kGameWords pairs a fragment of the game's own message with an author's phrasing. The existing entries cover unknown tags and attributes, off-map fields, tilesets, sprites, facing and frame. Messages like "wrong tag", "unknown display type", "too many", the ability id bounds, "wrong ability ID", and anything from load_character() have no entry, so the finding probably falls back to the game's raw text. I'll add entries for each. Order matters: the table already puts "wrong parameters: target_x" before "wrong parameters", so the first match probably wins. "load_character(): wrong" must therefore come before the general "wrong facing" entry. That way a saved character's bad facing reads as an out-of-range saved value, while a map's facing fault keeps the facing hint. I'll also spell out up, right, down and left in that hint. I need to check that the two ability id fragments don't catch each other's messages.

In the test, I'll add a broken copy whose saved character has facing="4". It expects the saved-character wording followed by the game's message. I'll also add a general check that no finding starts with a lowercase, underscore or parenthesis run ending in a colon, which would be a procedure name. That check should catch any future gaps in the table.